The session slot file does two jobs today. It manages the four slots, and it also holds the dump engine's host exports: start, status, progress, result, cancel and free, with their config parsing and their dump-shaped JSON replies. The slot record itself is dump-shaped. Because of this, another engine that shares the slots has to carry dump fields and go through code that knows about dumps. I want the slot layer to know nothing of any one engine. It should keep the claim, launch, reply, cancel and free logic. The dump's exports and reply formatting should live with the dump code, and the host-visible behaviour should stay the same.

Right now this file defines the slots as `dump_session`. It includes the reply, config, dump_run and public headers, and it implements `pgdump_start`, `pgdump_status`, `pgdump_progress`, `pgdump_result`, `pgdump_cancel` and `pgdump_free`. `format_progress`, `format_result` and `add_partial_path` build the dump-shaped JSON here. `session_clear` resets counters such as `tables_total` and `rows_written` directly on the slot, and it also clears `progress_json` and `result_json` buffers that nothing here seems to use any more. The per-slot reply hooks (`g_progress_fn`, `g_result_fn`) already let another engine answer for itself. But the fallback is still hard-wired to the dump formatters, and the reply block lookup is still done here.

What I plan is to rename the record to `run_session` and move the dump's counters and `partial_path` into a nested `dump` member. That way `session_clear` zeroes them through `s->dump`. The common fields stay at the top level: state, cancel, thread, current_table, start/elapsed time and error. The exports become engine-neutral functions. `session_reply(index, which, dst, size, fallback)` takes the lock, picks the progress or result hook by `which`, and calls the caller's fallback when there is no hook or the hook returns nonzero. Then `session_cancel` and `session_free` do the same slot work as before, keyed by index. The thread-reply block, the bad-session and out-of-memory strings, and the clearing of the caller's reply copies on free all belong to the public wrappers. Those wrappers, along with config parsing and `start_dump`, go elsewhere, probably into the dump code, and I still need to check where they land. The `static_assert` tying `SESSION_COUNT` to `REPLY_SLOTS` has to go with them, because this file no longer sees the reply header.

Why a fallback pointer and not a dump formatter kept here behind the hooks? Keeping it here would leave the dump's shape inside the slot layer, and removing that is the whole point. Passing the fallback in keeps the formatting under `g_slot_lock`, as before. A free on another thread therefore still cannot clear the slot midway through a reply.

`session_launch` used to call `set_last_error("thread create failed")`. Now it only returns -1, so the caller has to set that message. Otherwise a failed thread create surfaces with no error text. `session_reply` returns quietly for an out-of-range index, and the wrapper has to check the index first so it can return its "bad session" reply. The comment in `session_clear` about an idle slot answering in the dump's shape still holds: clearing the hook sends the reply to the wrapper's fallback, and for the dump exports that fallback is the dump formatter. The header comment should now point to session.h for the final-state publishing rule.

Outside this file, the session.h declarations need updating: `run_session`, the `dump` sub-struct, `SESSION_PROGRESS`/result selectors, and the new function prototypes. The dump worker must use `s->dump.*` for its counters. Any other engine that reads `dump_session` has to be renamed too. The dump's config copy (`cfg`) needs a home as well, and I should check where it now lives.

Tests should pin down that the host behaviour has not changed. Start, progress, result, cancel and free must give byte-identical JSON for done, cancelled and failed runs, including `partial_path` when one was kept. A bad session index must still give the same error replies. A failed thread create must still leave "thread create failed" as the last error. Frees that time out must still reclaim the slot once the worker ends. An engine with its own hooks must still get its own replies, and an idle slot must reply in the dump's shape.